When a decode fails at finder-pattern search, an observer of the pipeline learns only that the search stage was entered. It gets none of what the search measured. Examples are how many horizontal and vertical run stretches were found, how many row and column groups formed, how many centre candidates came out, which candidates weighed most, and, on success, which three centres were chosen. This is needed to tell why an image found too few finder patterns, or the wrong ones. The report must also arrive when the search fails. Reporting must not change anything the search computes or draws.

Today `Search` clamps the size, scans the plane into `horizontal_` and `vertical_`, and lets `centerDots_` group them into candidates. It returns 1 when fewer than 3 candidates exist. Otherwise it orders the first three dots into `patterns_` and draws lines on the picture. The only thing the observer hears is `Enter(TStage::FinderSearch)`. The observer interface is gaining a `FinderSearched` hook that takes finder figures, with a default empty body. So this stage needs to build those figures and hand them over.

I'll put the gathering in a private const helper, `Figures()`, that only reads state. That way it cannot disturb the computation. It counts the stretches, the row and column centre groups, and the candidates. For the heaviest candidates it walks `centerDots_.Dots()` once and keeps a sorted list of at most `kKept` entries, instead of copying and sorting every dot. A dot is inserted before the first kept entry that is strictly lighter, so equal weights keep their scan order. I'm relying on that matching the order in which `GetDot(0..2)` picks its winners, though I should check how the grouping sorts. A dot no heavier than the last entry of a full list is skipped.

Search must report on both exits. On the under-three path it reports the counts with no centres. On success it sets the centres to the ordered `patterns_` and reports before drawing. Nothing else in `Search` changes. The header gains the helper's declaration and the include. A test should pin down a few things: the report fires exactly once on failure and on success; the counts agree with `CenterDots()`; the heaviest list is capped, descending, and keeps ties in order; and the centres equal `patterns_`. Probably the test should also check that decode results and drawings are unchanged with a recording observer attached.